While an MP3 is being encoded, the file gauge stays frozen at the step's starting point until the whole encoding, any re-encodings and tag writing are done. On long tracks this looks like a hang. The gauge should move forward as the encoder writes audio, across the MP3 step, without ever moving backward. It should still show full only when the entry itself is finished.

Right now encodeOnce runs the encoder through system.runChild(mp3Arguments(encoding)). That call gives back only the outcome, so nothing about progress reaches the caller while the encoder runs. SystemServices is getting runConverter, which reports seconds written through a ProgressHandler, and Mp3Request is getting an encodingProgress handler. So I will give encodeOnce a const ProgressHandler& and call runConverter with an output reader that ignores the encoder's messages and always returns true. That keeps the current behaviour of ignoring its errors. The request's handler goes to both callers: the encodeWithinCeiling loop and the re-encode in writeTag.

Every try after the first starts counting from zero again. That is fine because the caller's gauge never moves back. The request comment says the handler may be empty, so I need to check that runConverter's default, and the progress reader behind the platform version, can take an empty handler. For the interrupted case, returning Attempt::Stopped stays as it is. The default runConverter falls back to runChildReadingErrors, so existing fake services should keep working. I still need to look at whether they override runChild and expect encodes to reach it there. A test should check that a fake runConverter used for encoding receives the request's handler on every try and on the tag re-encode.